Each of the driver fuzz targets repeats the same setup: a host sink, a controller, an in-memory unit and a QM4700RX2VA9 initialised and linked to that unit. Each also defines its own initializer that silences stdout. Any change to how the host builds a driver has to be made in every target. The wanted outcome is that this setup, and the stdout silencing, are written once and shared, so the targets stay consistent with each other.

Today each target includes the host sink, memory unit and driver headers. It builds a HostSink, a ZKVController on that sink, a shared MemoryUnit and a driver, then calls Init with its own device id and attach_link. It also defines LLVMFuzzerInitialize to call discard_stdout. The settings target uses id 7, and the others use 3 and 1. I'll put the setup into a small struct in the shared fuzz header. Its members are declared in the order sink, controller, unit, driver, so the controller's pointer to the sink is valid when it is built. The constructor takes the device id. Targets that poke the unit reach it through the struct's unit member.

The header then needs the driver and host includes plus <memory>. The per-target includes go away. The stdout discarding moves out of the header into a separate fuzz_setup.cpp that provides LLVMFuzzerInitialize once. That is better than an inline definition in the header, which would give every target the same extern "C" symbol inside the header. The build has to link that file into each fuzz target. Otherwise nothing silences stdout, and the driver's logging of every command and cycle probably slows fuzzing a lot. A check worth making is that each target still builds, links and runs its seed corpus.